When a team's formation lineups are refilled in the same mode, the saved record of the last fill mixes two different things in one per-spot array: the depth chart's answer for each spot and the spare player who was brought in where the depth chart left a spot empty. The fill routine also overwrites the caller's answer buffer with spare picks. This makes the "can this formation be reused" check hard to trust. The saved fill should keep the depth chart's answers and the spare picks apart, and reuse should happen exactly when both still match.

Today Fill_From_Spot_Players takes anSlots, the depth chart's answers from Find_Spot_Players, and writes into it. Each time it fills an empty spot with Find_Best_Spare_Player, that spot's NO_SLOT_BYTE entry is replaced by the spare's slot. Keep_Formation_Fill then copies this mixed array into aanSlots. It rebuilds the spare-spot bitmask from a different source, whether anIds holds LINEUP_EMPTY. Is_Kept_Lineup_Current has to undo the mixing on the next pass. For every spot whose bit is set, it expects NO_SLOT_BYTE in the fresh answers, and elsewhere it expects the kept slot. Are_Kept_Spares_Current reads the same array as if it held only spares.

So one array means "answer" in some places and "spare" in others. Which meaning applies depends on a mask that is derived from anIds, not from the slots being compared. The two conditions are probably equivalent when Find_Spot_Players behaves, but nothing here ties them together. If a spot ever had an empty id with a real slot, or the reverse, the reuse check would quietly disagree with what was saved. Mutating the caller's buffer is also a surprise for anyone who reads anSlots after the fill.

I will keep two arrays in KEPT_FILL. aanSpotSlots holds the depth chart's answers untouched, and aanSpares holds only the spare slots. Fill_From_Spot_Players becomes read-only on the ids and writes spares into a separate output. That output is set to NO_SLOT_BYTE up front, so spots the depth chart filled, and spots left after an early failure, hold a defined value. The spare mask is then computed from anSlots == NO_SLOT_BYTE, the same data the reuse check compares. With that, Is_Kept_Lineup_Current becomes a plain comparison: the fresh answers against aanSpotSlots, and the live lineup against aanLineups, both with memcmp. The spare check follows only when the mask is non-zero. I considered keeping one array and adding a second mask, but that keeps the dual meaning. Cleanly separated data is cheaper to reason about than a few saved bytes per formation.

Edge cases. When a spare cannot be found, the fill returns 0 with later spare entries still NO_SLOT_BYTE. abFilled is then false, so Is_Kept_Lineup_Current bails before anything reads those entries. Has_Player_Changed is therefore never handed NO_SLOT_BYTE from a failed fill. The lineup copy in Keep_Formation_Fill must still come from Get_Lineup after the fill, as it does now, so that spare ids are recorded. Replacing the copy loop in Fill_From_Spot_Players with memcpy needs to cover FORMATION_SPOTS * sizeof *anIds. The memset on anSpares must come before the spot loop.

Callers need to change too. Fill_Formation_Lineup needs a local spare buffer it then ignores. Fill_Team_Formation_Lineups passes its buffer through to Keep_Formation_Fill. Any other user of aanSlots or of the old argument order of Fill_From_Spot_Players still needs a look. The KEPT_FILL layout changes, so anything that sizes, clears or persists it should be checked as well.

A test should pin down several things. A second fill in the same mode with nothing changed reuses every formation. A change to the spare player who filled a spot forces that formation to refill. A depth chart answer that moves between a real slot and empty also forces a refill. The lineups produced by Fill_Formation_Lineup and Fill_Team_Formation_Lineups, and their success returns, stay the same as before for the same rosters.